The HTTP client test StreamDeliversBodyAsItArrives is flaky on busy machines. It depends on wall-clock timing: the server naps before and between body pieces, and the test asserts that the stream's head arrives within a fixed budget. It also uses short read and client time-outs. Under load, any of these can fail even though the client behaves correctly. The test should still show that open_stream returns the head before the body is sent, and that the body then arrives in pieces. The outcome should no longer depend on how fast the machine happens to be.

Today the server's content provider naps 200ms and then writes "alpha", "beta" and "gamma" with 30ms naps between them. The test records a start time, opens the stream, and expects it within 180ms. Reads use next(2s) and the client has a 5s timeout. The 180ms bound is the real problem. It tries to prove the head doesn't wait for the body by racing a sleep, so a slow scheduler or a loaded CI box breaks it. The later pieces also rely on the naps to arrive as separate chunks.

Instead, I want the server to wait on signals from the test, not on time. A small helper polls an atomic flag every millisecond. It gives up after 20s or when the server is quitting, so a broken run can't hang the suite. The provider first waits for head_taken, then sets body_begun and writes "alpha". It then waits for first_taken before writing "beta" and "gamma".

On the test side, right after open_stream returns, the test checks that body_begun is still false. That proves the head came back without any body having been produced, whatever the timing. It then sets head_taken. In the read loop, once the collected body equals "alpha", it sets first_taken. That forces at least two separate chunks to be delivered, no matter how the data would otherwise coalesce.

One ordering detail matters: head_taken must be set before the ASSERT on the stream. A failed open would otherwise return early and leave the server waiting the full 20s.

The timeouts grow to 60s on the client and 20s per next() call. These are only ceilings for a hung failure; a healthy run finishes at signal speed. The existing checks on status, headers, the final body and the chunk count stay as they are.